When a configuration cannot be written (a missing folder, a name that points at a FIFO or another non-regular file), the documents layer throws. The save is left to the main window, which has to catch the error in its menu handler and again when the window closes. A parameter map that does not fit its model's memory image also has no proper way to fail an open. Both failures should be handled inside the documents layer, with no exception. The user should see the reason, the configuration should stay open and modified, and callers should get a plain result code.

Today `devSave` calls `device->SaveConfiguration()`, and underneath, `saveConfigurationFile` throws `ConfigurationWriteError` when the existing file cannot be read or the save fails. `OnlyFileName` throws the same error when the chosen path exists but is not a regular file. Nothing in the documents class catches these. `TfrmMain` catches `ConfigurationWriteError` in `OnClickMainMenuEvent` and again around `devClose` in `closeEvent`, and turns it into a prompt there. Every new caller has to remember that catch. `devClose` only treats `devSave(...) == -1` as "not saved", so any other failure has to arrive as an exception.

I want failures to travel as values. `saveConfigurationFile` becomes const and returns `suite::Result<void>`. Its message is built by a free `configurationWriteMessage(fileName, reason)`, which keeps the existing text: "Не могу записать в %1", plus "\rПричина: " and the reason with a full stop when there is a reason. The documents class already owns `prompt_` and already reports a damaged file itself, so it shows the message there. `devSave` and `OnlyFileName` then return a distinct code, -2, rather than -1, so a failed write cannot be mistaken for a cancel. Because `devSave` already passes on any negative `replace` from `OnlyFileName`, the FIFO case flows through without extra code. `devClose` must change to `< 0` so that an unwritten file keeps the document open. The two catches in `TfrmMain` can go. I could instead keep the exception and catch it inside `devSave`, but then the throw would stay in the device's save path, and every other caller would still carry the burden.

For maps, `loadParameters` on `ParameterHost` returns `suite::Result<std::int32_t>`. A map whose rows point outside the image fails the load with its own text instead of letting an exception leave the engine. `InspectorForwarder` has to follow the new signature, still restoring `FileName` and `Modified` around the forwarded call. The open path needs a `MapMismatch` outcome carrying the reason. `devOpen` prompts with that reason and returns -5, the existing "not loadable" code. The header comments should say that the user has already been shown why.

There are a few edge cases. A FIFO must not be moved aside, so no `.BAK` may appear and the FIFO must stay as it is. A save into a folder that does not exist should report the folder reason and leave `Modified` set. After a map mismatch, nothing should count as opened.

In this test file, the `Script` fake gets a `mapMismatch` string. When it is set, `loadParameters` returns a failure before anything else. The test then opens a file and expects -5, the last prompt to equal that text, and `IsOpened()` to be -1. The two save tests stop expecting a throw. They check the -2 result, the exact prompt text built with `suite::notRegularFileReason()` or the "папка не найдена" reason, and that the configuration is still modified and open.